The fuzz harness for the search pipeline still calls CSearchController::reset_minimum_arrays() and builds each controller from only a record number and a record. The engine now takes a read-only run set-up and a pool of repeat records. The harness should build and search the way a real run does, so that it keeps compiling and keeps exercising the real path.

Today the harness picks options from the first bytes of the input and resets the process-wide threshold tables. It then writes the rest of the input to a temp FASTA file and reads it back through one static CFile and CSequence_Mol. For each record in the from/to range it makes a CSearchController from the counter and the record. Those static tables are gone. The controller now reads thresholds from a search_setup it is handed and takes a Csat_garbagecollector pool by reference. The old calls no longer exist.

I follow main_torvix. After choose_options I build the set-up once per input with search_setup::from_parameters(), because each input picks fresh options and the set-up must reflect them. It is not static. The pool is different: it only recycles repeat records and carries no state from the options, so I make it static, like the reader and the record, to mirror one run. Each controller hands its lists back to the pool when it is destroyed. The observer argument keeps its quiet default.